The simulator keeps the router's current mode and the interface being configured as plain strings: modes are spelled out as "priv", "user", "conf", "config-line", "config-if", "config-routerRip", "config-routerIgrp" or the empty string, and the interface is "0", "1" or "2". A misspelt mode or interface number compiles fine and then quietly behaves like a mode with no command tables, so a command looks unimplemented with no warning. I want modes and interfaces to be a fixed, compiler-checked set, with the command tables, completion, context help and interface entry all behaving exactly as they do today.

Today the mode is a string passed around freely. The command-table tests call start with "priv", "user", "config-line", "config-if", "config-routerRip" and the empty string, and switchMode with things like "config-routerIgrp". The code that enters modes calls enterMode with the same literals. processInterfaceEntry matches the line against "interface serial 0", "interface serial 1" and "interface ethernet 0", gets back an index, and stores std::to_string(which) in liveRouter.currentInterface. So "2" means ethernet 0 and "1" means serial 1, and nothing but convention ties those digits to real interfaces.

The problem is that every one of these strings is checked only at run time, and a wrong one is not an error. The test AModeWithoutTablesAndAMissingStoreFindNothing shows that an unknown mode, here the empty one, makes checkIfCommandImplemented return false for "show". A typo such as "config_line" behaves the same way: the lookup quietly finds nothing. A bad interface digit would likewise just match no interface rows.

I'll make Mode an enum with none, user, priv, conf, configLine, configIf, configRouterRip and configRouterIgrp, and Interface an enum whose members are serial0, serial1 and ethernet0 in that order. The order matters, because it lets processInterfaceEntry keep its matching list and do static_cast<Interface>(which) after the existing which < 0 early return. I could have kept the strings and added an assertion in enterMode against a known list. That would still leave every call site free to spell things wrong, and the check would only fire at run time. The interface case follows the same reasoning: a separate lookup from index to name adds nothing the enum order doesn't already give.

The tables themselves stay string-keyed. Table names like privModeCmds, configRouterRipModeCmdsExtended and lineModeCmds are still picked per mode. The interface-mode rows carry a column of digits such as "01" or "012" saying which interfaces a row applies to. So the lookup code probably needs a mapping from Mode to table name, and from Interface to its digit. That digit has to come out as 0 for serial 0, 1 for serial 1 and 2 for ethernet 0, matching the enum order. The prompt text and anything that prints or compares the mode string still needs a look so nothing regresses. Mode::none replaces the empty string as the state before the session starts.

Other places have to move with this. enterMode takes a Mode, and every entry routine uses the enum: processLineEntry, processRouterEntry for RIP and IGRP, and processInterfaceEntry. The test fixtures' start and switchMode take a Mode, including the overload that also takes a store, so start(Mode::priv, nullptr) still covers the missing-store case. The completion and context-help tests need the same literal-to-enum rewrite, and the ContextHelp helper's start overload has to take a Mode too.

The tests should pin down that behaviour is unchanged under the new spelling. Setting currentInterface to ethernet0 must still hide "clock" and "clock rate" and still allow "shut" and "ip address". Serial1 must allow clock but not "tx-ring-limit". Mode::none must find nothing, and switching to priv afterwards must find "show". The RIP and IGRP modes must still use their own tables. The failing-query test must still log under checkIfCommandImplemented. Keeping every existing expectation intact, with only the arguments changed, is the real check that the mapping from enum to tables and interface digits is right.